The Tovel editor redraws its whole backplate on every paint. It fills the window black and then rescales and rotates the large background photograph. The meter and the lamp repaint about 60 times a second, and each of those repaints pays for that full redraw even when nothing beneath them has changed. This wastes CPU, and more so on large or high-DPI windows. The editor should look exactly as it does now: black beside the 3:1 canvas, the photograph placed and rotated as before, and the readouts drawn on top. The wasted work at animation rate should go away.

Today paintBackplate fills the whole Graphics with black. It then returns early if the background layer is hidden. Otherwise it works out the plate rectangle from background.bounds scaled into the canvas, rotates about the plate's centre under a ScopedSaveState, and draws getBackplateImage stretched into the plate. After that it draws the readout layers from getValueBoxTexts. Whenever a child such as the meter repaints, this parent paint runs for the dirty region, so the expensive stretched and rotated image draw happens at frame rate.

For a given window size the black surround and the photograph always give the same pixels, so they belong in a cache keyed on size. There is already a shared brask::CachedLayer in common, and the Pelmar editor is moving to the same helper through its PanelPaintCache. I'll add a CachedLayer member backplateLayer to the editor. Inside its paint callback I'll put the black fill, the visibility check and the rotated drawImageWithin. Inside the callback the ScopedSaveState is no longer needed, because the transform lives on the layer's own Graphics. The outer early return on !background.visible stays, so the readouts are still skipped when the background is hidden, exactly as now. The readouts themselves stay outside the cache because their text changes.

I'm deliberately not caching the readouts, and not reworking what the children paint. The meter's own change to repaint only what a tick changed is a separate part of the same effort. The cache has to track the physical resolution: at display scale 2 a cache built at logical size would blur the picture. It also has to serve partial clip regions correctly, since a meter-sized repaint asks for only a small area. That is CachedLayer's job, and probably worth a check that it keys on the context scale and not only on width and height.

A test should compare the cached paint pixel for pixel against a direct paint. It should cover several widths, including an odd one, and scale 2. It should cover the first render, a later copy, and a sub-rectangle clip, in the way the Pelmar snapshot test now does for its panel.